Every check opens an IMAP connection, counts INBOX's unseen messages and logs out, so new mail only shows at the next poll. On servers that list IDLE, the connection should stay open after a successful check so a watch can go on over it. That watch must spot untagged replies that report the selected mailbox changing, and read the unseen count back from an ESEARCH answer to its own command. Servers without IDLE keep today's behaviour.

The syntax helpers can split a response, read capabilities and pull UNSEEN out of a STATUS answer. The watch needs two more readers. IsMailboxChange takes split parts and answers true only for an untagged response whose name parses as a number and whose next word is EXISTS, EXPUNGE or FETCH, compared without regard to case. ReadEsearchCount takes what follows ESEARCH. When it opens with a parenthesised correlator, that must read TAG followed by an astring equal to our tag, or there is no count. A missing close paren also gives nothing. After the correlator I skip the paren and one space, bounded by the string's size, then scan words until COUNT and read the number after it. An answer with no correlator is still read, and no COUNT gives nothing.

StatusLineOf lives in the dialogue's anonymous namespace and takes a const std::string&. The watch will build status lines too, so I move it into the syntax helpers, take a string_view and return a fresh string, keeping the same cut at the first CR, LF or NUL. The dialogue then calls the shared one. The dialogue itself needs a keep option and a session holding capabilities, last tag number, the count and any unread bytes. A successful Status step on a server listing IDLE should finish without LOGOUT. Tests should pin down a correlator with another tag, a quoted tag, a missing close paren, an answer with no COUNT, and a sequence-numbered EXISTS accepted while a non-numeric name is refused.